Evaluation can only score a stat map against a truth it reads from disk itself, whether a plain map or one it builds from a contrast. Callers that already hold a truth volume, such as one averaged over many runs, cannot evaluate against it. They have to write it out first or duplicate the scoring.

Right now `evaluate(request)` does everything in one body. It refuses p-value stats, reads the stat volume, and makes the truth inside a lambda. That lambda either reads `request.truth` directly or resolves a run prefix and calls `contrastTruth`, recording the `ContrastTruthSummary` on the evaluation. Because the truth is built inline, nobody can pass in a volume they have computed themselves. I'll split this. A second overload takes the truth as a `formats::ScalarVolume` plus an optional contrast summary. `request.truth` then only serves as the name in messages such as the grid check. The old overload becomes a thin wrapper: it builds the truth the same way as before and delegates.

The wrapper calls `refusePValues` before the truth is read or made, so a p-value stat is still refused before any contrast work is done. The overload calls it again for direct callers. Prefix resolution is unchanged: the explicit `runPrefix` wins, then the stat's prefix if the truth is a directory, otherwise the truth's prefix. The header needs `formats/nifti_maps.h` for `ScalarVolume`. Tests should check two things: the overload with a supplied volume gives the same result as the path-based call, and a mismatched grid is reported using `request.truth`'s name.